The book tool's probe command still runs on the engine's process-wide state. It initializes global tables, opens books globally, loads the board into the shared main search tree, and enumerates legal moves by hand with pseudo-legal generation and make/unmake. The rest of the engine is moving to an engine instance that owns its books, book settings, log and evaluation state. Probe needs to follow, or it will break as the globals disappear. Its output should stay as it is: it should still default to the engine's own main book, still list the same candidates, and still fail with the same messages.

Today `run_book` calls `engine_initialize()` and then dispatches, and `run_probe` works only through globals. With no book argument it calls `open_books()` and then the free `book_file_path(MAIN_BOOK)` to find the book the engine would play from. It opens the book with the free `open_book`, calls `set_board` on the parsed position, and builds the legal move list itself. For that it generates captures and quiet moves into `main_tree`, makes each move at ply 1, keeps those for which `move_was_legal` holds, and unmakes them. It then hands `main_tree` to `book_candidates`. The book-search module no longer keeps a global `book_settings` or logs through `engine_log`, so this caller has to supply that context itself.

My plan is to construct the engine object in `run_book`, check its readiness in place of `engine_initialize()`, and pass it by reference into `run_probe`. Inside, I take the engine's book files and use them for both the default path and `open_book`. I set the board on the engine and copy its position into a local for move listing. For the legal moves I use the shared legal-move helper that the bench and match-opening code are also switching to. The inline make/unmake loop now appears in two places, and one helper removes that copy-paste.

`book_candidates` now needs an access bundle made of the book files, the engine's book settings, a random stream and the log, plus the main worker's evaluation. Probe only lists candidates and never draws one, so a throwaway random stream is enough. I will comment it so nobody later thinks probe's output depends on a seed. I considered giving `run_probe` its own standalone book files object, as the match-opening code does. Probe, though, is meant to show what the engine itself would see: its settings, its static scores and its default book. So the engine instance is the right owner. `run_create` does not touch this state, and I leave its signature alone.

One edge needs a look. The old default path came after an explicit `open_books()`, while now I ask the engine's book files for the main book path directly. That is correct only if constructing the engine already resolves the book folders, and I need to confirm it does. The missing-file message listing the searched folders and the "cannot open" path stay unchanged. The FEN default of `START_FEN` and the parse error handling also stay the same. The includes change too: the attack, make-move, movegen and game-interface headers go, and the legal-move and start-position headers come in.

A test should probe the start position against a known book and check that the candidate list and totals match what the old tool printed. It should do this both with an explicit book path and with the default. It should also check that a missing default book still reports the searched folders, and that an unreadable path still reports "cannot open".